The code is not formatted consistently with the project's formatter style. Some one-line function bodies and long range-for statements run past the column limit, and some pointer-to-member spacing and list alignment differ from what the formatter produces. I want the sources to match the formatter output exactly, so that formatting checks pass and reviews show only real changes.

In the test harness, the three click overloads for CommandButton, OptionButton and MenuItem are each written as a single line that puts the body inside braces. Each one dispatches a lambda through forms.dispatch. Elsewhere there are several similar spots. The loops in opt着陸_Click and opt飛ぶ_Click set the four diagonal buttons visible or hidden, and the Startup test has long initializer lists in its for-range statements. All of these come out differently once the formatter runs. The fix is simply to accept the formatter's output rather than hand-tune each spot, because a hand-made layout would only drift again.

Behaviour must not change. Each click overload still dispatches the same lambda, and the loops keep their bodies. The Startup test's focus-order list keeps the same button order, even though the formatter column-aligns it. The ControlSlot alias gets the formatter's spacing around `*` in the pointer-to-member types, but the variant alternatives stay the same. No new test is needed. The existing test suite should keep passing unchanged, and a formatter check run on the tree should then report no diffs.